HTML markup can show images from the app's own image list through "IDX:", but it cannot show the shell's icons for files, folders or file types. Users want to write an IMG source that names a file or a system icon index and choose the small or large icon size. Example markup would be a "report.txt" entry beside its usual document icon. Unknown indexes should simply draw nothing. Image-list pictures should also stretch correctly when drawn scaled for printing.

Right now `Renderer::PlaceImage` handles "IDX:" with its own block. That block measures the width and height at the canvas DPI and either draws straight from `p_.Images` or stretches a bitmap by `ImageScale`. It only guards a null `p_.Images` and `index < Count()`. I want "SSYS:" and "LSYS:" sources to come from the shell's system image list. The prefix picks small or large. The rest of the source is either a number, when `LeadingNumber` says it parsed one, or a name looked up with `SHGetFileInfo`. For that lookup I add `SHGFI_USEFILEATTRIBUTES` when the path doesn't exist, so a bare name like "report.txt" still resolves by its extension.

I won't copy the IDX block. I'll pull it into a lambda that takes any image list and index, and it will reject a null list or an index that is negative or at or past `Count()`. That rejection covers a failed lookup that returns -1 and large numbers like 99999, which should give a width of 0. Prefix matching has to ignore case, since "lsys:" should work.

The tests check four things. Small icons measure 16, whether found by name or by number, and large icons measure 32. An out-of-range index measures 0. A large icon actually paints something. I'll also extend the list-image test so it checks that `ScaleImages` with `ImageScale` 2.0 stretches the blue image to cover (20,20), where it was white before.